The Win32 files test expects Kill with a wildcard path to fail with error 52. The simulator's Kill instead deletes whatever a pattern matches, as VB's Kill does. Nothing in the test says this difference is deliberate, so a reader may take it for a bug. It should be recorded why the adapter differs.

The test PathsThatWouldNameAnotherFileAreBadNames checks that Kill gives error 52 for paths that could name some other file. These are a name with an embedded NUL, a name that is not UTF-8, an empty string, and folder plus "*.ppt". It then checks that Garde.ppt still exists. The wildcard case is the only one where the Win32 adapter acts differently from the simulator. The simulator expands the pattern and deletes every match, the way VB's Kill does. The adapter refuses it. With no note, a maintainer could "fix" the adapter to match the simulator, or decide the test is wrong.

I am leaving the behaviour as it is. The port's Kill names a single file and the module never passes a pattern, so matching VB's wildcard semantics would only widen what a call can delete, for no caller. What I need is a short comment just before the wildcard expectation giving that reason. The assertions stay the same. They already pin down that a pattern is rejected with 52 and that the matching file is not touched.